The project's store and result types are moving off the old "T" prefix. The operator store, sign-in result, server settings, general result and trail-verification types are now spelled without it. The server benchmarks still use the prefixed names, so they no longer build against the renamed headers. I want the benchmark's sign-in, ten-desk upload and account-listing cases to build again and measure exactly what they measured before, under the new names. A benchmark that does not compile quietly stops reporting throughput, so it needs to be kept in step with the rename.

The benchmark has three cases that touch the renamed types. The sign-in case builds a `TOperatorStore` and checks each `TSignInResult` inside `QBENCHMARK` against `TSignInResult::Outcome::SignedIn`. The upload case fills a `TServerSettings` for the desk. On PostgreSQL it also checks a `TResult` from `GrantDeskRole`, and it checks the `TTrailVerification` returned by `VerifyTrail`. Every worker thread calls `TOperatorStore(db).signIn` as operator 002 before it uploads. The account-listing case signs in as 001 with a temporary `TOperatorStore` and keeps the `TSignInResult`. Once the headers drop the prefix, each of these names stops resolving.

The change is purely mechanical. Each type loses its leading T, and no call, argument, comparison or expected count changes. The benchmark must keep timing the same work, so I don't touch the logic. I also don't rely on a leftover alias for the old names. The other tests are moving to the new spellings too, and a shim would only hide places that were missed.

Not every name in the codebase follows a plain drop-the-T rule. Elsewhere the current-operator type becomes `SignedInOperator` rather than `CurrentOperator`, probably because `CurrentOperator()` is already the accessor function. `TAppConfig` also still appears unchanged in another test. So I rename only the types this file actually uses, checking each against the headers, rather than stripping every T blindly. Shorter names also change the line layout in two places. The admin sign-in declaration now fits on one line. The `GrantDeskRole` continuation argument has to be re-indented so it stays aligned under the opening parenthesis, matching the project's formatter.

Nothing here needs a new test. The check is that the benchmark compiles and that each case still passes its own assertions. Sign-in must still report `SignedIn`. The trail must still verify. The upload count and the distinct `RowKey` count must both equal `kDesks * kUploadsEach`. Running it on both SQLite and PostgreSQL matters, because the `benchdesk` role branch and its `Result` check only run on PostgreSQL.